When a grammar declares so many tokens that automatic numbering goes past what a 16-bit token number can hold, the numbers silently wrap into garbage or negative values. This produces broken tables with no explanation. The tool should instead stop with a clear error saying there are too many tokens.

In number_symbols, each terminal with no user_number gets the next automatic value, starting from kFirstAutomaticNumber (257), and it is stored with a static_cast to int16_t. Nothing bounds the counter. Once it passes 32767 the cast wraps to negative values, which max_user_token ignores, so later code sees nonsense token numbers, and the generated parser quietly misbehaves. I'll check the counter after incrementing it against a named limit of 32767 and call fatal_errorf naming both the offending number and the maximum. Clamping or widening the field would ripple through every user of user_number, so a hard failure fits better. Tokens whose numbers come from the user are not touched here. Whether their values can overflow too probably needs a look where they are parsed.

A test should build a grammar with enough undeclared tokens to push automatic numbering just past 32767 and check for the fatal message. It should also check that a grammar reaching exactly 32767 still succeeds. The run_grammar helper looks like the way to drive that.